Each pet role's facts are scattered across separate tables today: its type names, its toggle groups, its Settings name and remember fields, and its create checks. Adding or correcting a role means editing several files that can drift apart. Each role's facts should be stated once, with everything else following from them.

Today the pet catalogue header declares the catalogue, roleTypes and the ToggleGroup table as standalone data. Settings.cpp keeps its own kRoleFields array of name and remember members in role order. CreateChecks hand-lists the Meta-Physicist's three pet names with their captions. Nothing ties these together except agreeing on role order, so a new role or a renamed field has to be repeated in each place. I want one row per role that carries the type names, toggle groups and settings members, and the catalogue, settings lines and checks all read from it. The attack Greater group is decided by its bottom row rather than its top, so the row has to carry that index explicitly.

This header changes only in its comments, noting that the catalogue and ToggleGroup are made from the rows. Settings loses petNameField and its constexpr line table, because the line specs now come from the rows at run time. A static_assert on the line count and one on the type total should keep the counts honest. Tests should pin the catalogue order, each toggle group's span and deciding row, and the glimmbar.cfg line order.